When a window's own handler unloads that window, for example a Click handler or a Form_Load that finds a data file missing, the window can be destroyed while its code is still running. Unloading should keep the window alive until its handler returns. A test that runs a handler outside an event should fail clearly instead of quietly freeing memory under the running code.

Today Application::Unload collects unloaded windows as soon as eventDepth is zero. Host events and modal windows are counted in eventDepth, but a plain handler call is not. So a handler run outside guardEvent, such as a direct Press() in a test, can unload its own form and have it freed before the lambda finishes touching members. Form_Load has the same problem when it unloads itself. I will add a second counter, handlerDepth. An RAII marker raises it around each handler invocation in the handler slot's operator(), and around Form_Load, MouseUp, KeyPress and the QueryUnload/Unload handlers. Collection then waits until both counters are zero.

I prefer counting handlers to keeping a per-form pin because the existing collection point already works this way, and one more depth is enough. If an unload happens with handlers running but no event under way, that is a test mistake. The host gets told through a new hook, and HeadlessHost throws a ScriptError before the window goes. A quieter host lets the unload go ahead, and the unloaded window is collected at the next unload that runs outside every handler. The tests should pin down three things: afterUnload reads zero destroyed, destruction happens once the event ends, and the self-unload in Load survives until the end of the event.